Deciding whether a settings folder can be written, or made where it is missing, goes through Qt's file-info calls. Folders whose names are not UTF-8, like an old camera's Latin-1 "café", may then be judged wrongly. The check should handle such names correctly, the same way the rest of the program now does.

Today couldWrite walks up with QFileInfo from the given folder until something exists. It stops at the root or where the absolute path no longer shrinks. It then answers whether that place is a writable folder. Most of the program now reaches the file system through the platform helpers, which keep the original bytes of names that are not UTF-8. QFileInfo here is one of the places still left, so it can disagree with those helpers about the same folder. I will rewrite the walk with absolutePath, pathExists and parentFolder from the platform headers. The final answer will come from isWritableFolder, which should keep the old "is a folder and is writable" meaning; I need to confirm that helper covers both.

The loop ends at "/". That relies on absolutePath always giving a clean absolute path, so a relative folder resolves against the current folder and the walk cannot loop forever. A test should cover a missing folder under a writable parent, including one whose name is not UTF-8. It should also cover a path under a plain file, which must come back as not writable.